The program links the Qt multimedia libraries from the start, only to play the short notice sound. Every run loads and initialises them, even runs that never play a sound, and a system missing those libraries or their backends cannot start the program at all. The wanted behaviour is that the multimedia libraries are loaded only when the first notice sound is needed. If the code that plays the sound is missing, is not a valid library, or lacks what the program expects, there should simply be no sound, with no error. The notice itself must still show.

Today `Resources::Cache::ding()` builds a `QSoundEffect` directly, parented to the application, and points it at `<root>/Ding.wav` as a qrc or local-file URL. `settleSound` loops while its status is `QSoundEffect::Loading`, and `playDing` calls `play()`. The resources header forward-declares `QSoundEffect`, and the test includes `<QSoundEffect>`. That ties the program to the multimedia library at link time, so it is loaded with the process whether or not a sound ever plays.

My plan is to move the player's construction into a separate sound module, loaded through the module loader (`Modules::resolve`, `Modules::besideLibraries`) on the first `ding()` call. The module exports a factory under `SoundModule::makeSoundSymbol`, which takes a URL and a parent and returns the player. On the program side the player becomes a plain `QObject`. `playDing` calls `play` through `QMetaObject::invokeMethod`, and `settleSound` reads the `status` property and compares the enum key with "Loading". I could have kept the `QSoundEffect` type and only switched to lazy linking, but any use of the type in headers or code pulls the library back in, so the program side has to go through the meta-object. The cache takes the module path as a constructor argument, defaulting to `defaultSoundModule()`, so tests can point it at broken modules.

For edge cases: if the module is missing, is not a valid library, or loads but lacks the entry symbol, `ding()` returns nullptr. Because `soundLoaded_` remembers the outcome, later calls do not retry, and `soundLookups()` stays at 1. `stillLoading` must cope with a player that has no `status` property or a non-enum one; it treats that as not loading, so the settle loop cannot spin. The Ding.wav check still runs before the module is touched, so a missing sound never loads multimedia at all. Ownership stays with the application object through the parent and the `QPointer`, as before.

Besides the resources code and header, the new module needs its own library target, plus a build definition for `TOLVANE_SOUND_MODULE`. I still have to check how the module loader resolves paths beside the libraries.

The tests should cover three broken cases: a missing file, a file that starts like an ELF image but is junk, and a real library without the symbol (the core library found beside the others). Each should give two nullptr `ding()` results and one lookup. The shipped-sound test should confirm that `libQt6Multimedia` is absent from `/proc/self/maps` before the first `Ding()` and present after it. It should also check the `source` property through the meta-object, call `playDing` and `settleSound`, and expect the status key to be "Ready".